The app's jobs (echo, store, probe, query, print) reach the peer only by IP, port and AE titles. The Setup dialog's Connection page (timeout, TLS certificate, key and CA, user identity) should apply to every job. If a named file cannot be used, the job should fail with the reason.

Today each job passes s.RemoteIP, RemotePort, LocalAET and RemoteAET straight to EchoSCU, StoreSCUStatus, OpenAssoc, PrintSCUWithLines or the probe. Nothing from job.ini.connection ever reaches the network. The library offers With-variants that take a ConnectionOptions, and cli::NetLine can produce those options. I want one helper in this header that builds the NetLine from settings and ini through MakeJobConnection. It returns false and fills a JobResult with the reason when a file, such as a key or password file, cannot be used. I declare it beside Failed so the query and probe files can share it instead of each repeating the conversion. The header has to include NetLine.h for cli::NetLine.

Every caller must stop before any association is opened when the helper refuses. RunQuery can write the refusal straight into run.result. A test should run an echo over TLS against storescp with matching certificates. It should also use a key that does not belong to our certificate and check that the memo shows the failure's reason.